The help screen ("how to play") is laid out at fixed heights: the caption, the two separator lines, the ball tip above the demo board, the rule text below it and the button all sit at the same places, and the window is always the same size. When a ball tip or rule text wraps to more lines than usual, as translations and the device-specific wordings often do, it runs into the board or across a separator. The screen should make room for texts of any length, keep the window centred, and leave today's look unchanged when each text takes two lines.

Today drawHelpScreen works from a single rise, menu.slideOffset. It draws a 390 by 460 window centred on it, separators at 145 and -135, the caption at 183, the ball tip's first line at 115, the rule's first line at -80, and the button at -180. Both texts go through drawWrapped at width 330 and size 12. Nothing checks how many lines a text becomes. A tip of three or more lines grows downward from 115 toward the board's top tiles. A long rule grows downward from -80 past the lower separator at -135 and into the button. The board, the cursor, the click and the pop all use the same slideOffset, so at least they stay in step with each other.

The fix is to compute the positions from the line counts. I want one pure function that takes the tip's and the rule's line counts and returns every y the screen needs. A line step of 1.8 times the text size gives 21.6, and half of that, 10.8, is how far letters reach from their centre line. I also keep a clearance of 11 units from the board and from each separator. The tip's first line moves up just enough that its last line clears helpBoardTop. The upper separator, caption and window top follow it up. The rule's first line moves down only if it would crowd helpBoardBottom, and the lower separator, button and window bottom follow its last line down. Every step is a max or min against today's constant, so texts of two lines each give back 115, 145, 183, 230, -80, -135, -180 and -230 exactly.

Growing only one edge would push the window off-centre. So the function works out a rise that re-centres top and bottom and shifts every y by it. That rise also has to move the board, the cursor and the pop, or the texts would slide off the board they describe. I fold it into one screenRise, slide plus layout rise, and pass that to currentPose, popLine and drawDemonstration. The text and window positions already include the rise, so they add only the slide. I could have measured the text while drawing instead, but then the update path, which places the pose and the sparks, would not know the shift. A layout computed in one place, from the same wrapped texts, keeps update and draw in agreement.

For the line count, I use the height wrapText reports, divided by the step and rounded. A missing text counts as zero lines, and any present text counts as at least one. The ball tip is the entry after "balltip" by difficulty, through deviceTextAfter, so each input device can have its own wording. The "click" label goes through the same lookup. That device variation is a big part of why lengths now differ.

A few other changes ride along. arrangeHelpBoard stops swapping gameState.selected around the search and calls runReachabilitySearchFrom with the cell directly; I should confirm that helper leaves the game's selection alone, which an existing test guards. updateHelpScreen drops its own current-screen and closed check, which probably means the caller now dispatches only to the open screen; that needs a look before I rely on it. The key filter stops Left and Right from doing anything here while Up and Down still move the selection.

The test should pin two things. First, helpLayout(2, 2) gives tipY 115, lowerLineY -135 and top 230. Second, for every combination of one to eight lines above and below, the upper line sits above the tip's reach, the tip's last line clears helpBoardTop at the layout's rise, the rule clears helpBoardBottom, the lower line sits below the rule's last line, the 64-unit button fits between that line and the bottom, and top equals minus bottom.